The per-game play state that `World` carries (laser slot, tick count, screen bounds, half sprite sizes, sway bases) sits under the member name `main`. That name suggests the main window rather than the running game, so readers of the battle, start-game and test code misjudge what it holds. Rename it so the name says it is the play state. Behaviour stays the same.

The network-battle code in this file reads `world.main.LaserSlot` in three places. `FlyNewLasersOn` walks the laser slots from `before` up to `LaserSlot`, wrapping past `LaserSlots - 1` back to 0. `EnemyFires` and `PeerShot` capture `LaserSlot` before firing. `FreshNetworkBattle` resets `TickCount`. The only problem is the name: `main` hides that this is the live game's counters and bounds, and it sits beside `world.sprites` and `world.link`, which are named for what they are. I am renaming the member to `play` rather than adding an alias or accessor. An alias would leave two names for one thing, and a plain rename is purely mechanical.

Every use has to move together or the build breaks. That covers the struct member itself, probably in the World header. It covers `MeasureSprites` and `StartGame` with their `HalfUnitWidth`, `HalfEnemy*`, `max_x`, `LaserSlot` and `TickCount` writes, and the `SwayBaseX` accessor uses. It covers the tests for reset, spawn tables, drawing, peer messages and the two-game network flow. I'll grep for any remaining `.main.` uses I haven't touched. No logic changes, so the existing tests are the check. They should still pass unchanged apart from the rename: `StartGame` zeroing `LaserSlot` and `TickCount` and setting `max_x`, and host lasers advancing when the guest fires.